Re-attaching a memory device to the same in-memory image is still slower than it needs to be. Even on this fast path, every page's partial-program counters get zeroed, across the full maximum page count, when only the pages the image can hold could ever have been touched. Reattach should cost in proportion to the image size, not the maximum chip size.

When AttachMemoryDevice finds the current device already bound to the same image pointer and size with no directory, it zeroes the state up to kPartialOffset and then calls InitializeSocState. That call clears the header again and memsets the whole partial array, which is sized for kMaxPages. So a small image pays for the full counter table on every reattach, and this is the path the harness hits case after case. A chip on this image can only have touched counters for pages the image holds: a small-page chip must fit the image and its rows wrap at its size, and a large-page chip programs nothing.

I use the new InitializeSocState overload that takes a page count and clears counters only below it. From here I pass the image's page count, rounded up by kRawPageBytes so a partial last page is still cleared, and capped at kMaxPages; the overload also takes the min. The three-argument form keeps clearing everything for fresh states. A test should program pages, reattach, and check that the counters of the image's pages are zero again.